Top-level windows that programs create on the SDL desktop backend appear in the desktop's task bar with a generic icon. The program's own icon, which its window class names, is ignored. Each such window should carry that icon so users can tell programs apart in the task bar. Owned windows, such as dialogs, should not show it.

Today the SDL backend creates the desktop window, clears surfaceFailed, and positions it unless it is shaped. Nothing ever tells SDL about an icon, so the task bar falls back to its default. The window class already records an icon resource id. The resource layer now offers LoadIconPixels, which picks the square PNG in an icon group nearest a requested size and decodes it to 0xAARRGGBB rows. So the backend only has to ask for the class name, copy the class, and hand the pixels to SDL_SetWindowIcon. I will do this only when GetOwnerWindow returns nothing, because owned windows do not get their own task bar entry. Every failure is a quiet return: no class name, no class, icon id 0, or no decodable PNG. A failed SDL surface also gets a TraceSdlFailure. I request 64 pixels, a size task bars probably handle well.

The surface wraps the decoded buffer with SDL_PIXELFORMAT_ARGB8888 and a pitch of four bytes per pixel. This matches the BGRA byte order that LoadIconPixels produces on little-endian machines. I free the surface straight away, which works because SDL_SetWindowIcon copies what it needs. I am calling it before positioning, though that order likely does not matter. The tests belong at the resource level. They should check that the group's only square PNG comes back for sizes 1, 2 and 64, and that a missing group fails and leaves the pixels empty.